When the FILE given to a hexlume command does not exist, it is treated as a plain usage error. The shot command also returns 1 when the viewer cannot open the file. A missing or unopenable FILE should exit with 2 and print only the message, the same way whatever the cause. The help text for each command should list the exit codes.

Today viewedFileFrom calls requireExistingFile. That throws a UsageError saying "cannot find PATH: …", so main handles a missing file like a bad option, probably by adding usage text. Separately, takeShot returns 1 when openFile fails. A file that is not there and a file the viewer cannot open are really the same failure, and they should look the same: exit 2 with just the message. I want a distinct exception, UnopenedFile, next to UsageError in the cli header. A new requireFileToView throws it with the same message text. I leave requireExistingFile alone because other paths, such as -o targets or plugins, probably still want it to be a usage error. takeShot then returns 2.

main still needs a look. It has to catch UnopenedFile, print the message alone and return 2. The help strings get exit-code lines covering 0, 1, 2 and 141. A test should pin down that a nonexistent FILE gives exit 2 with no usage text, for shot, dump and find. It should also check that "-" still reads standard input.